The network-parameters dialog styles itself and tracks its answer differently from the other settings dialogs. Its source defines its own public navy-background, bevelled-panel and bold-label helpers. The main window, the config dialogs and the address field each repeat their own copies of the same colours and fonts, so the look can drift from one window to the next. The dialog also sets and resets its result code and icons by hand. I want one shared look that every window uses, and all these dialogs opening, closing and reporting "set" or "back" the same way.

Today this file defines ApplyNavyBackground, MakeBevelPanel and MakeBoldLabel as ordinary non-static functions in the ardel namespace, so other code can link against them. MakeBevelPanel hard-codes a face of 212,208,200, while ConfigDialog::AddPanel takes the application's window colour. Tf_netparam derives from QDialog. Its own showEvent applies deferred icons and calls FormShow, which sets m_answer to 0. bbtn_setClick sets m_answer to 1 and accepts, and bbtn_backClick rejects. ConfigDialog does much the same through its own CloseWith and showEvent, and the setMAC, passw and setip dialogs pass a bare 1 to it. The main window keeps its own navy colour and font builders, and AddressEdit builds its Courier font inline.

I am moving the look helpers into a shared ui header and the deferred-icon code into ui. Both this dialog and ConfigDialog will derive from a common answer-carrying dialog base. Set becomes CloseWith(AnswerOk), and this file drops its showEvent, FormShow and bbtn_backClick, relying on the base to reset the answer and apply icons. I prefer this to having this dialog inherit from ConfigDialog, because its layout is absolute-positioned rather than built from panel rows. The shared MakeBevelPanel takes a colour and MakeBoldLabel takes only the text, so the positioned calls in this constructor still need checking against whatever overloads the shared header offers. The back button's connection needs to resolve to the inherited slot.

There is one edge case to watch. ConfigDialog's old showEvent skipped spontaneous shows and centred the dialog, whereas this dialog reset the answer on every show. I need to confirm which behaviour the base now gives this dialog. Tests should check that Set yields AnswerOk and Back or close yields 0. They should also check that the answer resets when the dialog is reopened, that restoring a minimised dialog does not reset it, and that the navy background and panels still render.